Write operations currently go ahead on a device whose identity shows a different manufacturer. That maker may give its own meaning to the commands we send, so a write could do something unintended. Such writes should send nothing and report that the device belongs to another manufacturer. Command 40, being universal, stays allowed.

Once identification finishes, the state holds makeKnown, manufacturerId and deviceType, but the write paths do not probably gate on them. Each write in Cases() builds and sends its request whatever maker the device reports. Most of these commands are specific to our manufacturer. On another maker's device the same number can mean something else, so sending it is the real risk. Command 40 of the loop output is universal and must keep working on any device. The code view gets the same refusal so the behaviour matches across the tool.

I put the check in front of any request. The outcome is NotPossible, with a reason that contains "другого производителя". Rejecting the answer afterwards would be too late, because the device would already have acted on the command. The test loops over every write case except command 40. It sets manufacturerId to 0x99 and deviceType to 0x12 and checks four things: the outcome kind, the reason text, that requestsSent does not change, and that the success text never appears in the report.